The block-deflate decoder reads the 32768-byte history ring from the caller's uncompressed buffer on every block. That costs a copy of the ring per block. Decoding a folder with many blocks should avoid this repeated work. Results must stay byte-for-byte the same across whole blocks, short blocks and failing blocks. A reset must still pick up whatever history the caller has placed in the buffer.

Today the decoder has no history of its own. Every block of a folder is decoded into the reader's single uncompressed buffer, and the 32768 bytes of that buffer serve as the ring that back references reach into. DdiReset only checks the handle and returns DECODER_OK, because there is nothing to forget. The per-block cost comes from the ring being copied in from the buffer for each block. I want the decoder's state to keep its own copy of the ring in its window across blocks.

The catch is that the buffer stops being the only source of truth. The contract has to say that between two decodes with no reset between them, the caller leaves the buffer as it is. I will state that in the comment on DdiDecode and in the header comment for the decode call. DdiReset becomes the point where the cached copy is dropped: it calls ForgetRing on decoder->state so the next decode takes the ring from the buffer again.

Keeping the copy correct is the delicate part. A short block leaves the tail of the previous block in the ring. A block that fails part way has to leave the cached window consistent with what is in the buffer. A sequence of many whole blocks moves the copy repeatedly.

The ring-model test should cover all of these:
- several whole blocks in a row
- a short block
- a block that fails with DECODER_DATA_ERROR partway through, using distance code 30, which the fixed code's table accepts but is not a valid distance
- a caller overwriting the ring and then calling DdiReset

After each decoded block, the whole ring is compared against the model.